The settings tests that read hand-edited or cut files pass no matter what the reader reports. When a control refuses a value, the reader records a failed step such as "reglages_fichier.cpp: list index 9 outside L_VAL (9 entries)", and no test checks those records. A control that wrongly accepts a value, or a new failure that nobody expected, goes unnoticed. Each test should say exactly which steps it expects to fail, in order, and should fail when the recorded steps differ. This matters most for the tests of lines 311 onward.

Today these tests fill lines through `lire_avec`, read the file and check the values that come out. When a control refuses a value, the reader reports it as a failed step of the form "file: what". Nothing compares those reports with anything. The shared fixture's `TearDown` only restores the "C" number form. A test of out-of-range values therefore proves that the old value survived, but not that the control refused the value for the reason it should.

I want the fixture to compare the recorded failed steps with a per-test expectation when it tears down, and that expectation should be empty unless the test says otherwise. The fixture is shared, so every test file built on it has to state its expected failures. This file is only one of them. The French table tests, the window tests and the golden tests also need their lists, some built from runs of the plain store's "font size 0".

I could clear the failure log or filter out known messages. Either would hide the very regressions this check should catch. Instead, each test spells out the exact messages in order, and a vector comparison then catches a missing refusal, an extra one, or a change of order. For the hand-edited test in this file, the list follows the edited lines the controls refuse: overflows beyond 16 or 32 bits or a Single, list indexes outside their lists, sliders outside their ranges, a check box value of 3, a font size, a palette index of 40, and several "not a number" texts. The order probably matches the order in which the reader reaches those lines, so I need to check it against the reader rather than guess.

The cut files are the subtle case. The default for line 427 is index 4, but `LST_NB` has only three entries, so whenever the file ends before line 427 the default is refused and the list keeps its choice. For the fixed test of a file ending before line 340, that gives one expected failure. For the parameterized cut test, the expectation must depend on the cut, and only applies when `k.fin < 427`. Longer cuts supply line 427 themselves and should record nothing. The plain `lire_avec({})` calls that precede the edits should not add failures of their own here, and the teardown comparison will confirm that.

The tests should then pin down the exact message text, the number of failures and their order. They should also pin down the absence of any failure in every test that does not declare one, so that a refused value becomes something the tests assert and can no longer be silently ignored.